Several constructor and function declarations in the legacy link code are wrapped inconsistently. Some parameter lists break early, and other lines run past the column limit the rest of the code keeps to. Reflow them to the project's usual wrapping so the layout is uniform, without changing any behaviour.

The ReplyReception constructor puts only `services` on its first line, although `link` would fit there too. Its initializer list then overruns, with `m_details` pushed to the end of a long line. The same kind of uneven wrapping turns up in LegacyExchange, LegacyTransports, LegacyTemplatePush, blnLoadClockSettingsFor and some comments, which suggests a formatter pass was skipped. I fill each line up to the limit before breaking. In the initializer lists I keep the members in declaration order and only move the break points. I change no text, signatures or logic, so nothing should compile differently.

The same pass also fixes some small things in the other files. It adjusts one continuation indent in startPass, reflows two over-long comments, and swaps two includes so `command_code.h` sorts after `clock_findings.h`. The one risk is a slip while hand-reflowing. A clean build and the existing test suite should confirm that behaviour is unchanged. No new test is needed, because only layout moves.